Sliding-window inference spends too much time and memory bandwidth on the class accumulator before and during the first fold. The whole accumulator (classes × padded volume) is zeroed up front, and then every tile reads each value back just to add its weighted score to that zero. For large volumes and many classes this is a full extra pass over memory, plus reads that bring nothing. The first fold should skip that work where a tile is the first to reach a voxel. The results must stay bit-for-bit identical to today's, including signed zeros, on every code path and thread count.

Today `sliding_window` calls `zero_fill` on `acc.samples` for the whole accumulator. Each tile then goes through `accumulate_tile` into `accumulate_classes`, and every path does `a[k] += g[k] * s[k]`: the class-major loop, `add_patch_row`/`add_class_row` for channels-last, and `add_row_avx512` in the AVX-512 slice runs. The prefetcher also asks for write access to the full `px` of each upcoming row. So every accumulator line is written once by the zero fill, then read and written again by the first tile that covers it. Most of the padded volume is reached first by exactly one tile, so that first contact is pure overhead.

In the first fold the tiles are visited in a fixed z, y, x order over sorted origin lists. I can tell exactly which part of a tile was already touched. Along each axis, the previous origin plus the patch extent, minus this origin, clamped to [0, patch], gives the number of leading voxels that earlier tiles on that axis cover. A voxel (i, j, k) of the tile already holds a sum iff i, j or k falls below the matching bound. All earlier z tiles cover every y and x, and all earlier y tiles at the same z cover every x. I'll put a `first_cover` flag and `covered[3]` on `TileAccumulation`. I'll add a free helper to compute each bound, and switch the tile loops to indices so the previous origin is available. The default flag value means nothing changes for later folds or for other callers.

Per patch row, then, there is a prefix of length `summed_until(t, i, j)` that is added to, and a suffix that is written without being read. The suffix must produce exactly the bits of adding to zero. A `-0` product plus `+0` gives `+0`, so I can't just store `g * s`. I'll write `0.0f + g * s` through a small `summed<kAdd>` helper, and in AVX-512 I'll add an explicit zero vector. The rounding is identical, because the product is computed the same way either way. In the AVX path the suffix should use non-temporal stores for whole aligned cache lines, so those lines are never fetched. A masked head up to the next 64-byte boundary and a masked tail use ordinary stores. Streamed stores are weakly ordered, so I'll issue `_mm_sfence` at the end of the vectorised channels-last branch, before the worker threads are joined. Prefetch-for-write should then cover only the summed prefix.

I'm not zeroing instead of tracking coverage with a bitmap or per-tile flag, because the geometry is regular and three integers describe it exactly. Zeroing lazily per tile would bring back the very reads I want to avoid. When the device accumulates (`engine->begin` succeeds), the host tiles don't run this logic, so the fold-0 zero fill stays in that case. I'll reallocate only when capacity falls short and resize otherwise. I still need to check that the storage's resize doesn't itself zero new elements, or the saving vanishes.

Edge cases: with the first index on an axis the bound is 0. With gaps between tiles the max clamps it to 0. If a later tile is snapped back so it overlaps its neighbour by more than the usual stride, the formula still takes the real overlap. Rows entirely inside the covered z or y range stay fully summed, and `summed_until` clamps to `px`. In the AVX piece loop a piece can start past the summed prefix or end before it, so its split has to be clamped into [0, len].

The test should fill the accumulator's uncovered region with NaN leftovers and mark a partial cover on all three axes. It should include `-0` scores and expect exact `memcmp` equality with a reference that treats leftovers as zero, in both score layouts and for 1, 3 and 8 threads. It should also confirm that poisoned scores are still reported.